The test control that scripts drive cannot raise any dialogs today. It has no form, no message box, no input box and no file, folder or colour picker, so the host's scripted answers for forms, message boxes and pickers (author, msgbox, pick-*, input) have nothing real to act on. I want the control to offer two script-callable methods. The first, AskName, opens a small wizard-style form with an optional name prefilled and returns the answers, or an empty string when cancelled. The second, Ask, poses one of the other presenter questions and returns the answer, or "cancel". This lets the forms and presenter layer be tested end to end from scripts.

The test control is a small dispatch object whose table holds methods such as the SelText writer. It is used only by the automation layer's tests and the host. Nothing in it touches the forms layer. As a result, the host's new scripted presenter, which is made current for a run by a DialogSession around runner.run, has no dialog in the test suite to answer. Scripts need something to call that puts up real forms and presenter questions.

I will build one compact form design and keep it in a function-local static. It has a frame holding a label, a required name text box, a password box with PasswordChar "*", and a Style 2 sorted combo listing VBScript and JScript. It also holds a two-element option-button array CRunAt, where index 1 ("Client") starts out selected, and a check box. Outside the frame are three command buttons: Fail, Insert (disabled at start) and Cancel. I am adding a small localized caption table for cmdOk, cmdCancel and Label1 as well, so that translated captions get exercised. The form class derives from WizardDialog and wires its events through Ctl and CtlArray members. A change to the name enables Insert only when the text is non-empty. Insert rejects the name "bad" by showing an exclamation MsgBox and refocusing the name box, and otherwise sets HitOk and hides. Cancel hides. Fail throws AutomationError TypeMismatch, so a script can check how an error raised inside an event handler comes back. A FormRegistration at namespace scope makes the design known by name, which `author frmZoTest` scripts probably rely on.

I want the form shown the same way real wizards show theirs, through WizardCall, rather than by driving the presenter directly. That way the test covers the real path. The result is a single "|"-joined string with name, language, server/client, "else" or empty, and the length of the password instead of its text. One return value is easy for a script to compare, and returning the length proves the password reached the control without the transcript printing it. The empty string means cancelled. The prefill is applied only when the optional Default argument is given and non-empty.

For the other questions I am adding a single Ask method that takes a selector rather than five separate methods. "file" calls pickFile as a save dialog with a Scripts filter. "folder" calls pickFolder, "color" calls pickColor with the number converted to text, and "input" calls inputBox. Anything else falls back to a Yes/No/Cancel question MsgBox whose result is named through answerName. Each path returns an optional, and an empty one becomes "cancel". The MsgBox branch always produces an answer, so "cancel" there only ever shows up as the name of the button pressed.

In the table I am giving AskName id 0x60030010 with an optional String parameter, and Ask id 0x60030011 with one String parameter. Both return String. Before finalising the ids I will check that they don't collide with existing entries. The headers for WizardDialog, Presenter and StandardControls need including, plus a using-directive for zova::forms. The host entry point has to create the DialogSession before running. I still need to look at whether the WizardCall and presenter calls behave sensibly when no session is current.

Tests should pin down several things. Cancelling gives an empty string or "cancel". Typing a name enables Insert. The "bad" name raises the message box and leaves the form open. A successful run returns, for example, "abc||client||0" when only the name is typed. Fail surfaces error 13 to the script. Each Ask branch returns the queued answer, and cancelling a picker returns "cancel".